In the symbol picker, clicking a symbol does not clearly pick that one cell. The grid acts as if it selects whole rows, and the highlight does not follow the current cell. Clicking a cell should select and highlight only that cell and show it in the preview.

Right now TfrmSymbol sets up sgdSymbol with default row heights, a hidden header row 0 and no scroll bars, but it leaves the grid's selection behaviour at its defaults. Those defaults probably include row selection and range selection, and maybe multi-select. So a click marks a row instead of one character, and the user can't see which cell the preview and insert act on. I'll turn off multi-select and remove goRowSelect and goRangeSelect from the options. I'll also paint the current cell myself through OnGetCellFormat, using clHighlight with clHighlightText, and not rely on the grid's own selection painting. ShowSelected updates the preview, so it also has to repaint the viewport, or the old highlight stays on screen.

The test needs to click a real cell and check three things: the preview shows that character, Col() matches the clicked column, and SelectedRows() holds at most one entry. Row 0 is the unused header, so the cell for symbol row 3 is at grid row 3 + 1. Cell (22, 4) should hold the euro sign.